Evaluating arithmetic is slower than it should be. In a long chain of operators such as a + b + c + d, when the scalar shortcut fails at the top (for example because one operand holds a non-scalar value), every nested operator retries the same shortcut on its own part of the chain. The work grows with the square of the chain's length. Every variable reference also repeats a full name lookup on each evaluation. Expressions should give the same results, with these repeated costs gone.

Today each `e_operator` whose operands are both `scalar_capable` tries `scalar_operands` at the start of `evaluate`. That call descends the whole chain through `evaluate_scalar`. If it fails, the operator takes the general path and calls `evaluate` on its children. Each scalar-capable child then tries the same descent over its own subtree, so a failing chain is walked again at every level. I don't want to drop the fast path, and I don't want a runtime flag that records the failure. What is needed is structural and known when the tree is built. A parent that tries the fast path itself tells its children, through a new virtual hook on `expression` that does nothing by default, to skip the fast path in `evaluate`. `evaluate_scalar` on those children stays unchanged, so the parent's descent still works. `try_fast_path_` starts as `scalar_` and is declared after it, so the initialisation order is right. Only the topmost operator of a chain then tries the fast path.

For `e_variable`, I keep a mutable atomic `place_` that remembers where the name was found last. I pass it to `nlookup::find_variable`, which needs a new parameter. It must still check the hint and fall back to a full search, and that part still needs a look. Tests should pin down that a mixed scalar and non-scalar chain gives the same results as before, and that a variable resolves correctly when the same expression runs in different scopes.